When the artwork screen closes while its second-level menu list is still being read from the shop's tree file, the unfinished read can touch the screen's members after the screen is gone. The read should finish without relying on the screen still existing. Its caller already decides whether to use the result.

Right now `_loadSecondLevelMenus` is a coroutine on `ArtWork`. It checks that the tree file exists, then reads and parses it across suspension points. Only after that, inside the loop over entries, does it compare each object entry's id against the member `_typeIdText`, until one matches. If the screen is destroyed while the coroutine is suspended, that comparison reads a member of a dead object. The caller apparently guards with a liveness check after awaiting, but that check cannot protect the coroutine's own body.

The fix is to copy `_typeIdText` into a local at the very start, before any suspension, and compare against the local. I prefer this to adding a `QPointer` check here: the function has nothing to do with `this` besides that one value, and the caller already handles teardown. `shopDir` is already passed by value, so it is fine. A test should destroy the screen mid-read and confirm nothing touches freed memory.